Script files are read with their own hand-written loop that decodes every byte as Latin-1. Any script saved with non-ASCII text in another encoding comes out garbled, and may not match how the program reads its other text files. Scripts should be read the same way as those files, while each line still ends in CR LF and an empty file still gives one empty line.

Today frmOVGate::ReadScriptFile opens the file with QFile and reads it with readLine. It strips a trailing LF and then a CR from each line, turns each line into text with QString::fromLatin1, and adds CR LF after it. If no line was read, code becomes a single CR LF. The Latin-1 step is the problem: it ignores whatever encoding the file uses. It also keeps a second line-splitting routine next to the shared text helpers in the platform layer. I will read the whole file through the shared platform text reader instead, which probably also handles decoding. Its success flag replaces the open check, so an unreadable file still returns false. Then I split the text with the shared line splitter and join the lines with CR LF plus a final CR LF, keeping the empty-file rule when there are no lines.

I still need to check how the splitter treats a trailing newline, lone CRs and a file holding only a newline. The old loop split only on LF and gave exactly one line per readLine, so "a\n" gave "a\r\n" with no extra empty line. A test should pin that case, "a\nb" without a final newline, CRLF input, an empty file giving "\r\n", and a non-ASCII script decoding the same way other text files do.